When a delimited text file is bigger than the grid, the rows and columns past the limits are silently dropped. The user should get one plain line saying how many rows beyond row 10000 and columns beyond column 256 were not read, with correct singular and plural wording, so missing data never goes unnoticed.

Import already keeps the extent inside the grid: cells past the last row or column are simply dropped, and the existing robustness tests check that. Nothing tells the user that data was lost. I want the wording in a small, pure function in its own workbook header. It takes a dropped-row count and a dropped-column count, and I also want a form that takes both counts together as one value. Keeping it free of UI lets the test pin the exact text without opening a dialog or a status bar.

The edge cases are mostly about grammar. With zero of each, the result is an empty string, so a caller can skip the notice entirely. With only rows or only columns, only that clause appears. With both, the two clauses are joined by "and" and end in "were not read". A count of one takes "row" or "column" in the singular. A single clause with one item ends in "was", and a single clause with more ends in "were". The row limit of 10000 and column limit of 256 appear in the text, so they should come from the grid's own limits rather than repeated literals. That is probably worth checking against wherever those limits are defined. The import path still has to count what it drops and hand the line to the user, and that wiring needs a look. The test should cover empty, both clauses, rows-only plural, columns-only singular, and the combined form.